Speech that fails is not retried. Today the app has no way to tell that a synthesiser has finished a text or has silently hung. The speech service should notice failures, including a synthesiser stuck inside a call, and try again with back-off. It should then say each missed text once and report whether every request was spoken or given up. The test fake has to be able to act this way.

Right now the fake backend's speak() records the text in the script's spoken list, or throws when speakThrows is set. It never reports completion. The real Qt backend is getting a spoken(text) signal, sent once the worker has said a text or given it up as never begun. The service will hang its retry and stall logic on that signal, so the fake has to emit it too. Otherwise the service tests cannot tell "finished" apart from "hung".

By default the fake emits spoken(text) right away. With a new script flag for hanging, it keeps the text in a pending list and never reports it. This copies a synthesiser stuck inside a call. A finishOldest() hook lets a test have the hung synthesiser come to and finish its oldest text, first in, first out. skip() has to clear the pending list, because a stopped synthesiser will not finish what it dropped. A later finishOldest() should not report a skipped text. The tests should pin down that a hung text only counts as overdue once the stall alarm rings, and that it is retried and spoken exactly once.